When a run finishes, the busy flag goes off before the run is really done. Its closing lines are still arriving on the port, and its report is written later, using whatever output file the form holds at that moment. If the user presses Start again right away, possibly with a different output file, the new run clears the log and changes the file name. The old run's report then lands under the wrong name, misses its closing lines, or picks up lines from the next run. Each run's report should be complete, under its own name, and hold only its own lines, even when Start is pressed again immediately.

Today `Run::onCompleted` sends the closing lines to the port: the dot, the timed ready line, the breadcrumb, and any error or warning summary. Each of these reaches the store in its own later turn of the event loop. Before they arrive, it fires `ReadyEvent`, which turns the busy flag off. It then queues `writeReport` with `Qt::QueuedConnection`, and `writeReport` reads `m_form->file()` only when it finally runs. That leaves a window between `ReadyEvent` and the report write. A Start pressed inside that window runs `start()`, which deletes and fixes a new output file and fires `ClearEvent`. The old run's report is then written from a store that has been cleared or refilled, to a path taken from the new form. `ON_Error` also fires `ReadyEvent` at its start, so a failing run opens the same window even earlier.

I see two causes. The report's name is read late, and the busy flag drops before the log is final. Capturing the name alone is not enough, because the store would still be cleared under the pending write. Queuing `ReadyEvent` behind the write would narrow the window, but it still relies on how the event-loop queue happens to be ordered. I prefer to make the end deterministic. The run remembers its report path, `m_reportFile`, as soon as `start()` computes it, and uses the same value for the delete. The end of the run then forces the queued port messages through at once. After that it writes the report synchronously, and only then fires `ReadyEvent`, sets aborting to false and calls `end(true)`.

Forcing the messages through needs a new method on `ReceivePort`, `deliverQueued`. It takes every envelope already queued and hands each one to the listener in order. After each one it drains `Microtasks`, because the bus delivers through microtasks and the store would otherwise lag behind. To share the dispatch logic with `deliverNext`, I move the handling of one envelope into a `deliver(PortEnvelope)` helper. The wake calls already posted for these messages will find the channel empty and return, so nothing is delivered twice. An outcome envelope drained this way goes through the same extraction of handlers. The header must include the `PortChannel` definition instead of forward-declaring it. I call `deliverQueued` twice: once after the ready lines, so `hasErrors` and `hasWarnings` see everything, and once after the error or warning summary. `writeReport` can drop its missing-file check, since `start()` already throws when the form holds no file. I still need to check that the error path reaches the same close once `ON_Error` stops firing `ReadyEvent` itself.

Because the closing lines are now in the log before `ended` is set, the test helper `runToEnd` no longer needs a count of trailing lines to wait for. It reduces to waiting for `ended`, and every caller loses its argument.

The new test should pin down the race itself. It subscribes to `ReadyEvent` and presses Start once from a zero-delay timer and then from inside that handler, 20 times in all. Each press sets a fresh `report-N.txt` output, and the worker sends "run N". The test then checks three things. Each `report-N.log` must hold exactly the header, the Start block, its own "run N" line, the dot and "Ready (--)". The downloads folder must hold exactly 20 `.log` files. The last log line must be the ready line.

One edge case remains. Pressing Start from within the `ReadyEvent` handler now happens after `writeReport` but before `setAborting(false)` and `end(true)`. I should confirm that those two calls do not disturb the run that has just begun. The test's final completed state and its per-report checks should expose it if they do.